The debug quoting of text escapes combining characters so they stay visible instead of merging with the quote or character before them. It only knows a handful of hand-picked blocks. Marks in many scripts go through raw, including Devanagari and Bengali vowel signs, Thai, Tibetan, Myanmar, Khmer, Adlam, halfwidth kana and some Arabic and Hebrew points. Meanwhile the zero width joiner gets escaped even though it does not extend. The escaping should follow the Grapheme_Extend property of the Unicode character database exactly, across all scripts and astral planes, so debug output is dependable for any text.

Today `debug_text` decides what to escape with `extends_previous`, a chain of about sixteen ranges covering the main combining blocks. These include combining diacriticals, a slice of Cyrillic, Hebrew up to 0x05BD, some Arabic, the extended and supplement diacritical blocks, the symbol combiners, the kana voicing marks, the variation selectors and the tag block from 0xE0020. Control characters below 0x20 and in 0x7F..0x9F are escaped too. Anything else printable is copied through unchanged.

The list is a guess at the property, and it is wrong in both directions. It misses every Indic vowel sign and virama, Thai, Tibetan, Myanmar, Khmer and Adlam marks. It also misses Hebrew rafe at 0x05BF, Arabic superscript alef and the small high marks, halfwidth kana 0xFF9E and the musical stem 0x1D165. It also escapes 0x200D, which the character database does not list as Grapheme_Extend. Patching more ranges into the chain would keep drifting from the database. So I replace the predicate with a `grapheme_extend` lookup from a shared unicode header, built from DerivedCoreProperties.txt, and call it from the same branch in `debug_text`.

The code suggests another shortcut: escape by general category, meaning Mn, Me and possibly Mc. That fails on exactly the interesting cases. Devanagari vowel sign i (0x093F) is a spacing mark that does not extend, so it must stay raw. Bengali vowel sign aa (0x09BE) is also a spacing mark, but it extends through Other_Grapheme_Extend. The halfwidth voiced sound mark 0xFF9E is Lm and extends, and 0x1D165 is Mc and extends. The zero width non-joiner extends while the joiner does not. Only the property itself gets all of these right.

Edge cases worth guarding include astral code points, since the lookup must not assume the BMP. Adlam 0x1E944 and variation selector 17 at 0xE0100 cover that. Tag characters from 0xE0020 extend, but the language tag 0xE0001 does not. The emoji skin tone modifier 0x1F3FB is a base character and must not be escaped. The Hangul filler 0x1160 is a letter, as is Thai sara am 0x0E33, and the Hebrew maqaf 0x05BE is punctuation. Each of these sits near a marked block and is a plausible false positive for any range-based table.

Besides the new header and its table, the call site in `debug_text` changes its condition and comment. The old function disappears. Whatever build file lists sources probably needs the new unit added, which I still need to check. I should also confirm that `append_hex_escape` writes `\u{...}` with lowercase hex and no padding, because the test will build its expectation that way.

The test pairs a base character with a mark for each case, encodes both to UTF-8 with a small local helper, and checks the quoted output. The mark is either raw or escaped as `\u{hex}` with the hex from snprintf, which needs `<cstdio>`. Each case carries a description naming the mark, so a failure says which property entry disagrees. The set deliberately mixes escaped and unescaped neighbours across many scripts so that neither the old ranges nor a category rule can pass it.